When I start a trace and press Stop while it is still looking at the curves, I get "No curve in view near the pointer" as if it had found none. A stopped trace start should just quietly not begin, with no message. One Stop should also end the whole search, not only the curve being looked at.

At present runTraceCommand calls startTrace at the popup point. Whenever that returns false it calls endTrace and shows the "No curve in view near the pointer." message. It cannot tell a real miss from a user Stop, so a Stop looks like an empty view. I plan to wrap the startTrace call in an EvaluationSession so that one Stop covers the look at every curve. While that session is still alive, I read workStopped(0) and keep the result. After the session, the trace stands only if it started and was not stopped. In every other case I call endTrace. The message appears only when the start was not stopped. I read the flag inside the scope because the stop state is probably tied to the session.

A start that succeeds but is stopped is also ended, since its search was cut short. switchTraceCurve gets the same session, so a Stop there also ends the look at every curve. nearestValuedColumn needs a guard against empty samples, and moveTrace's search gets inlined. Tests should pin down three cases: Stop during a start gives no trace and no message, a real miss still shows the message, and a clean start keeps the trace.